The memo control can only take lines as they are. When a line is wider than the memo's box, for example in the computer opponents' log window, which shows each opponent's log as text, the row runs past the box's edge. Long lines should wrap into several rows that each fit the memo's wrap width, so nothing is drawn outside the box.

Today AddLine pushes the string as one row whatever its width. The memo already has a WrapWidth, and GUIServices has TextWidth, so I can measure against that limit and split while adding. I'm adding a separate wrapping entry point rather than changing AddLine, because other callers probably rely on one string becoming exactly one row.

The loop takes the longest head that still fits, always at least one character so it cannot stall. It then moves the cut back to the last blank inside that head. It only does this if the blank lies after the line's leading indentation, because breaking inside the indent would leave an empty or blank row. A word with no blank is simply cut at the width. The cut is then moved back off UTF-8 continuation bytes, so a multi-byte character is split only when it is the first one of the row. A blank at the cut is dropped instead of starting the next row. Indented lines and long unbroken tokens both need a test. The new opponents'-log test checks that every row's TextWidth stays within WrapWidth and that no markup remains.